The frequency analysis pane repaints many times while sound plays. Each time, it allocates a fresh off-screen bitmap the size of the window and frees it afterwards. That costs page faults on every page of the buffer at every refresh, which is wasteful during playback. The pane should repaint without this churn. Every paint must still cover the whole window: the white graph inside its sunken edge, with nothing left over from the previous frame.

Today OnPaint calls CreateCompatibleDC and CreateCompatibleBitmap on every paint at the client's width and height. It selects the bitmap, fills it with the white stock brush, draws the sunken edge, and has PaintSpectrumGraph draw into it. It then BitBlts the result to the screen, restores the old object and deletes both. If either allocation fails, it cleans up whatever was created and returns. Touching a brand-new bitmap faults in every page each frame, and that happens at refresh rate while audio plays. I'll switch to the MemoryDC helper. Given the paint DC and the client rect, it hands back a CDC or null. It probably keeps its bitmap across paints, so the pages stay resident. It also takes over selection and cleanup, which removes the hand-written teardown. The null check covers the failure path that the nested frees handled before.

The width and height guard against an empty client area stays. I keep using the raw HDC from dc->m_hDC, so FillRect, DrawEdge, PaintSpectrumGraph and the BitBlt stay unchanged. Whether MemoryDC really reuses its bitmap, and what happens when the window resizes, still needs a look in the helper. A reused buffer brings a new risk: stale content from an earlier frame could show through. The test should therefore paint the window red, invalidate it, and let it repaint, twice in a row. It checks that the corner pixel is the shadow colour of the edge, that an interior pixel near the top right is white, and that a sampled grid of the window contains no red.